A few spots in the TopFolder tests are not laid out the way the project's formatter would lay them out. One is the initializer list of wrong schema folders in the named-folder check, another is the trailing comments on the Row fields, and the third is one row of the rows table. Running the formatter over the file should produce no changes, so that later real edits make clean, readable diffs.

The tests behave correctly. The problem is layout only. In ANamedSchemaFolderIsCheckedBeforeExtraction, the for loop over the three wrong folders ("no/such", "empty", "ex.zip") breaks after the first two strings and aligns the continuation under the brace. The formatter instead wants the break right after the colon, with the whole braced list on one indented continuation line. In AUsersSchemaFolderMayUseFilesAnywhereOnTheDisk, the comments after the `named` and `linked` members are padded with extra spaces. They should line up one space after the semicolon of the longer `linked` line, with a single space before the text. The third row, with its description string, two false flags and RunOutcome::someFailed, is wrapped onto two lines although it fits within the column limit, so it should be joined onto one line.

I am touching only whitespace and line breaks. The strings, flags, expected outcomes and loop bodies stay exactly as they are, so the tests exercise the same cases. The check afterwards is to run the formatter once more and confirm it reports nothing, then build and run the tests to be sure nothing else moved. No new test is needed, because behaviour does not change.